After an update stops the VEK service, it should start the service again. A Windows service often stays stop-pending for a while after a stop, though. A start attempted during that time fails, and the service stays down after the update. Starting it back should wait for the stop to finish. The fake service control used in tests has to be able to reproduce that delay.

The fake service in this file changes state at once. Stop sets ServiceStopped, Start sets ServiceRunning, and State just reports the stored value. Tests therefore cannot catch the real failure. On Windows, a stopped service can sit in stop-pending for a while, and a Start issued during that time fails. StartListedServices tries Start once per service, so a slow stop leaves the service down. The fix in the caller is to retry: while Start fails and State still reports ServiceStopPending, sleep 100 ms, for up to 30 seconds. For that to be testable, the fake needs a slowStop option. With it, Stop sets ServiceStopPending, and Start refuses while the state is pending.

To settle the pending state I want the smallest model that works. The next State query returns ServiceStopPending and moves the stored state to ServiceStopped, using std::exchange. This means the caller's single State check between retries is what unblocks it, and a real clock isn't needed. Defaulting slowStop to false keeps existing fakes behaving as before. The tests should show that a slow-stopping VEK service is running again after the update. That includes a run that ends early, checked through the atEnd hook. It also includes the case where the user declines the update, where the service should stay running.